When the R×C or R×R paired-table calculation refuses a count, the message names the offending cell ("第i行第j列"), but the cursor does not go there. The cursor should land on that cell of the count grid, so the user can correct it at once.

Today the page's outcome only sets focus to the grid, and the message text begins with the row and column of the refused count. The form has no way to learn which cell that is without parsing the text. The categorical count-table code already finds the first refused count, so I want the table header to declare a helper that returns the (row, column) of that count for a grid, or nothing when every count can be held. It takes a flag for the square R×R case, because that grid's size is R × R rather than the layout its headers show. Reusing the same refusal finder keeps the cursor and the message naming the same cell. Asking the form to parse the message text would be more fragile.

The form then checks three things: the focused widget is a count grid, not raw data; there is a message; and the helper finds a cell. If all hold, it moves the current cell there. A batch grid needs its own lookup. Tests should pin that the helper returns the cell the message names for R×C cases and (1, 2) for the R×R case. The textbook example, which has no refused count, should return nothing.